The lookup from a drive letter to an openable URI on Linux reports failures as plain strings, while the code that calls it already works with the project's structured error type. Each failure from the lookup is therefore flattened to text at one point and then has to be turned back into an error further up. Any error chain from the underlying cause, such as a failed directory creation or a failed process launch, is lost along the way. The lookup should report structured errors, the same as its callers do, so the messages and causes reach the caller intact.

Right now `mapped_drive_uri` and its helper `link_to` return `std::expected` with a `std::string` error. `link_to` turns the failure from `create_private_dirs` into text with `.chain()`, and turns an errno into text with `Error::from_errno(err).message()`. `mapped_drive_uri` flattens a failed `runner.run("net", {"use"})` into `listed.error().message()`. It builds its own messages, "net use failed: …" and "… is not mapped", with `fmt::format`. The opener in `open_with_default_handler` already returns `drive_core::Result<void>`. It wraps the string back into an error, which loses whatever structure was there before.

I want both functions to return `drive_core::Result` so the error object passes through unchanged. In `link_to` the directory step becomes `DRIVE_TRY`, which returns the error as it is. The symlink and rename failure returns `Error::from_errno(err)` itself, and I keep the `::unlink` of the staged path before returning. In `mapped_drive_uri` the runner failure and the `link_to` failure are moved into `std::unexpected`, not copied. The two messages I build myself go through `drive_core::fail` with the same format strings as before, so their text should stay the same. I could have kept strings and changed only the caller. That would keep a lossy conversion inside the module, though, and the header comment already describes the result as "the URI … or why there is none", which fits a structured error just as well.

The header drops `<expected>` and includes "error.hpp". The caller in `open_with_default_handler` switches to moving `mapped.error()`. Any other code that streams or compares `.error()` as a string breaks at compile time. One updates test already needs `answer.error().message()`, so I should look for other uses that stream `.error()`, and probably for other callers of `mapped_drive_uri`. A compile error at each of them is the helpful outcome here.

Tests should pin down three things. First, an unmapped letter yields a message reading "R: is not mapped" (trimmed letter). Second, a non-zero exit from `net use` yields "net use failed: " followed by the trimmed stderr. Third, a launch failure of the runner reaches the caller with its original message rather than a reworded one.